When two subtitles appear back to back and their texts differ by only one character, frame merging treats them as a single subtitle. The second line is lost, or the two readings are folded into one entry that spans both display times. The tolerance that absorbs OCR noise within one subtitle should stay as it is. A real, lasting change of text inside an otherwise similar run should instead produce separate subtitles, each with its own timing. Brief misreads and readings that flicker back and forth should still merge into one subtitle.

Today `merge_frames` walks the frames and starts a new run wherever `grouping_alike` says two neighbouring frames differ. It hands each run to `take_run`. That function drops the run's first frame as a transition frame, unless the run starts at frame 0. It also drops the last frame when the run ends at the last frame, and it gives up if fewer than 3 frames remain. It then widens the candidate's time span backwards and forwards while `ext_alike` holds, and appends one candidate. The similarity rule is deliberately loose, so two distinct subtitles a character apart land in the same run and come out as one candidate.

Tightening `grouping_alike` is the obvious lever, but it would also split genuine noisy readings of the same subtitle, which is the reason it is loose in the first place. So I want to keep the runs and split them afterwards, based on evidence of a lasting change. The evidence I'll use is that one exact reading (the `extension` key) holds for at least three consecutive frames and is later followed by a different exact reading that also holds for three. Single odd frames never reach that length, and neither do readings that alternate frame by frame, so they stay merged. I cut at the first frame of the new held reading. Any noise frames between the two held stretches stay with the earlier piece.

`take_run` then needs to know which of its ends are cuts. At a cut the first frame is not a transition frame, so it must stay in the group rather than being skipped. The backward and forward time walks must also stop at the cut. Otherwise the two pieces would stretch over each other and `fix_overlaps` would have to fix what should never have overlapped. A run with no lasting change still passes through as a single piece with neither flag set, so it keeps the old treatment. A piece that ends up shorter than 3 frames is still dropped by the existing size check. A run like A A A B B B A A A splits twice, because each comparison is against the last held reading. I should also check whether `merge_adjacent_equal` with its 0.5 setting could join the pieces again. They have different text, so probably not.

Tests should cover several cases. Two subtitles a character apart, each held for three or more frames, must give two candidates that meet at the change. Alternating or one-off misreads within one subtitle must still give a single candidate. Neither piece's time span may reach past the cut. And the first frame after a cut must be counted in its piece.